Model requests can hang with no overall time limit, so one stalled chat, streaming chat or fallback call can block a run indefinitely. It should be bounded by a user-set PHONE_AGENT_REQUEST_TIMEOUT_SECONDS. A failed reply should also keep the start of the service's body, so errors show what the service actually sent.

ModelClient builds each HTTP request from its config and hands it to the injected HTTP interface, which ScriptedHttp records in tests. As far as I can tell, nothing on that request bounds the whole exchange. A stalled streaming reply or a slow fallback therefore waits forever. The fix is to carry an overall limit on every request, taken from one place: config.requestTimeout, parsed from PHONE_AGENT_REQUEST_TIMEOUT_SECONDS. I want one config value applied uniformly, not a limit each caller has to pass. It is easy to wire the plain path and forget the streaming or fallback path, so all three need it.

Parsing accepts whole seconds above zero. Zero, negatives, fractions, empty strings and non-numbers fall back to 600 s. Very large values are capped at 366 days so the milliseconds value stays far from overflowing.

The test sets a 90-second limit and drives sendChat, streaming sendChat and sendChatUsingFallback. It checks that three requests went out and that each one's totalTimeout is 90 s. I also extend the not-JSON case to check that bodyStart holds the raw HTML from the service. The cause line can then quote that HTML instead of the parser's message.